The shouldStartLoad and shouldStartFrameLoad definitions in WDRSpecMesInfoController, like their counterparts in the other info page controllers, have signatures on one long line that run past the project's line-length limit. They should be wrapped to fit the limit and match the style used elsewhere, with no change in behaviour.

Both WebView delegate overrides in WDRSpecMesInfoController have their full parameter list on the same line as the qualified name. With a long class name, that line goes well past the column limit, probably about 100. The bodies only forward to pageShouldStartLoad and pageShouldStartFrameLoad with navigation_ and the url (plus type for the first). The same pattern appears in WDRCityInfoViewController, WDRPersonalNoteInfoController, WDRHotspotsInfoViewController and the other info controllers, so I am fixing them all together rather than one by one.

I am breaking after the url parameter and aligning the ui::NavigationType parameter under the first parameter, the usual clang-format style. I am not renaming anything, not naming the unused parameter, and not pulling the forwarding into a shared base class. That would be a bigger design change than a wrap calls for. Since only whitespace changes, no new tests are needed. A clean build and the existing navigation behaviour staying as it is should be enough to check it.